Make sure the session's first and last voucher dates take every kind of voucher in the current session into account, receipts as well as issues. A date-undated voucher or a voucher from another session must not change them, so date pickers open on the right range.

The session-dates test fills Voucher only with 'Issue' rows: two in session 0 and one in session 1. It then checks that SessionFirstDate and SessionLastDate on the picker give 10-06-2025 and 01-09-2025. That leaves open whether a receipt counts. I need to check whether the query behind those helpers filters on TransactionType. If it does, a receipt dated after the last issue is missed and the last date falls short. The register bench's plain form reads min and max of "Date" by SessionID alone, and that is the answer I expect here too.

I'll pin this down with the fixture rather than argue it. I add a session-0 'Receipt' on 2025-09-15, which must become the last date. I add a session-0 issue with a NULL date, which min and max must skip so the first date stays 2025-06-10. I add a session-1 receipt on 2026-01-01, which must not leak into session 0. If the helper does filter by type, I remove that filter. The display format check stays as it is.